The measured-value trend in a live window is only available as a small strip under the value boxes. Users cannot enlarge it to read values, and there is no way to get at it from the window's own right-click menu. On top of that, the "Zobrazit průběh" check box shares a line with the save button, so its caption gets cut off. What is wanted is a way to open the trend in a separate, resizable window with axes. It should be reachable from a button beside "Uložit CSV", from a double-click on the trend, and from the window's context menu. The context menu should also offer saving to CSV, and the check box caption should show in full.

Today `sampleTrend` builds the trend area the first time it runs. It makes one horizontal row holding the "Zobrazit průběh" check box, a stretch and the "Uložit CSV" button, then inserts that row and the `TTrendPlot` before the closing stretch of `m_outer`. The save handler is an inline lambda that asks for a file name through `Prompts` and reports a failure of `m_trend->saveCsv`. Nothing else is offered. The plot is sized for the bottom of a form, so it is too small to study.

The missing piece is a second view of the same data. I want a separate top-level window wrapping the existing plot. Copying the samples into a new plot is the wrong approach, because then the window would have to keep the copy in sync. I'll construct a `TTrendWindow` from `*m_trend` with this form as parent, and hold it in a `QPointer<TTrendWindow>` member. That way, if the window is destroyed on its own, `showTrendWindow` sees a null pointer and builds a fresh one. When the window is already open, the method only shows, raises and activates it. `showTrendWindow` returns early when there is no trend yet or its series is empty, so a form with nothing measured never opens an empty window. Since `m_trend` and `m_trendWindow` are separate members, I also expose `trendWindow()` so tests can reach the window.

There are three entry points: a new "Průběh…" button, the plot's `opened` signal (the double-click, which TTrendPlot probably needs to gain), and the form's context menu. For the menu I'm using `Qt::ActionsContextMenu` with two `QAction`s on the form, "Průběh…" and "Uložit CSV…". A custom `contextMenuEvent` would mean more code for the same result, and actions carry object names that tests can find. Both the save button and the save action should go through one path. I'm replacing the inline lambda with a call to `saveTrendAsked(m_trend->trend())`. That helper still needs a look: I have to confirm it takes what `trend()` returns and keeps the old prompt and error message. It is probably shared with the new window's own export.

For layout, with three widgets on one line the check box caption gets clipped. So the outer row becomes a `QVBoxLayout`. The check box goes on its own line, and a nested horizontal layout below it holds a stretch, the enlarge button and the save button, right-aligned as before. When the series is empty, the enlarge button must be hidden along with the check box, the save button and the plot. The context actions stay registered in that case. They are harmless because `showTrendWindow` bails out, but the save action would still prompt. That is acceptable for now, though worth keeping in mind. `adjustSize()` still runs afterwards.

Outside this file, the header needs the include, the `QPointer` member and the declarations. TrendWindow itself has to exist, and TTrendPlot needs the `opened` signal. The new button text "Průběh…" also has no mnemonic clash to worry about, which matters because a mnemonics test walks every window. The object names `trendWindowButton`, `trendWindowAction` and `trendSaveAction` are there for those tests.

Tests should pin down the following. Clicking the button, triggering the action, or emitting `opened` each yields a visible `trendWindow()`. Repeated requests reuse the same instance. Closing and deleting the window leads to a new one on the next request. A form whose trend has no series never creates a window and keeps the enlarge button hidden. The save action and the save button behave the same way.